Two desktop test suites each carry their own private copy of the code that launches trayer as the notification area. One is the skinview desktop test, the other is the tray test. Each copy has the same long argument list, the same start and kill handling, and its own check for whether trayer is installed. These copies drift easily. There should be one shared way to run trayer in tests, so that a change to how it is started is made in one place only.

Right now the skinview test defines a local TTrayer class. It starts trayer with DesktopEnvironment() and a fixed set of flags: edge bottom, align right, pixel width 120, height 32, expand false. It waits up to 5000 ms for the process to start. It then polls xdo for a window with class name trayer for up to 10000 ms. Its destructor kills the process and waits up to 5000 ms. SetUp separately asks QStandardPaths whether trayer is on the path. The tray test has a near-identical Trayer class with the same flags. Besides that, its readiness check pumps until CurrentNotifyArea() reports XEmbed, and it has a Stop that pumps until it no longer does.

I'll move the process handling into a shared TTrayer in support/Trayer.h. It gets Start, Stop, a destructor that stops, and a static Installed. The skinview test then just includes that header, drops its local class, and uses TTrayer::Installed() in SetUp. In the tray test, the local Trayer becomes a thin wrapper around a TTrayer member. It keeps its own CurrentNotifyArea pumping on both start and stop, because that is a tray-specific readiness condition.

I need to settle where the xdo window search lives. The shared Start should probably wait for trayer's window, so both callers get a visible tray before they continue. The tray wrapper then adds its XEmbed wait on top. Stop has to stay safe to call twice, because the destructor calls it again. No new test is needed: the existing skinview and tray desktop tests pin the behaviour, and they should still skip when trayer is missing.